When collecting an entry's winnings, the manager must type the prize amounts for every won draw, even for games whose tiers have fixed standard prizes. Such games should let the manager choose to value the draws at the standard prizes or type them. The slip comment should also mention draw-day boxes.

Today the collect-winnings form implements the dialog's interface with Listing, CollectionTime and GamesUpdated. Collection always asks the prize asker, and a cancel aborts the report. The game logic now takes a choice between standard and typed prizes, and it reads that choice from the dialog. So this form has to report it too. I am adding a PrizeChoice override that maps the base dialog's StandardPrizesChosen() to Standard or Typed. That keeps the UI state in the base dialog, and the collection code only sees the enum. The constructor offers the choice only when HasStandardPrizes is true. For other games the checkbox is probably unset, so Typed keeps the old behaviour.

I am also updating the EntrySlipMarks comment to say each slip carries whatever draw-day and number-of-weeks boxes the slip has. Tests should pin down two things. Standard yields the game's tier StandardPrize values without asking. Typed still asks, and a cancel then follows PrizeCloseCancels.